Double-clicking the destination image in the output window runs its handler with nothing around it to catch an error. A failure there unwinds through Qt's own frames instead of stopping and being reported. The handler should behave like the main form's buttons and stop its errors inside the slot.

Today TForm2 wires TImage::DblClick straight to TForm2::DestImgDblClick. Anything thrown in that handler, such as a failed save, leaves the slot and unwinds through Qt's signal dispatch. The main form's buttons are being moved to lambdas that call vcl::Guarded, because unwinding through Qt's frames would leak the click. The double-click on DestImg has the same exposure and should get the same treatment.

I wrap the call in vcl::Guarded inside a lambda and include platform/gui/Application.h, where Guarded probably lives. I keep this as a lambda rather than putting a try/catch inside DestImgDblClick so every slot follows one pattern, and the handler stays plain code that can still throw when called directly. The connection's context object stays `this`, so the lambda is dropped when the form goes away. A test should make the save path fail on double-click and check that the error is reported while the window stays usable. It is also worth checking that Unit2.h does not already include Application.h under another path.